Prefetching ahead of a delta update looks at too little of the file. One budget of about 8 MiB covers both how far ahead it reads and how many bytes it fetches and keeps. When block sums are in use, most of the span it looks at costs only a few bytes of sums per block, so the lookahead stops long before memory is a concern. The prefetcher should look much further ahead while still keeping only a small, bounded amount of fetched data in the cache.

Today `mostPostedBytes` is 8 MiB, and its comment treats it both as what a few round trips carry and as a small memory bound. I expect `posted_` is checked against it to limit how much of the file is handed to the prefetch thread. In `prefetch`, every step from `refineByBlocks` that is fetched, is not a whole-chunk step when sums are used, and is not already covered by `cache_` is pushed into the ranges with no further limit. The posted cap is therefore the only thing bounding memory. That is why it stays small, even though the sums for a posted run are cheap and much of a run may never be fetched.

I want to split this into two limits. I'll raise `mostPostedBytes` to 64 MiB so the thread looks at longer runs. I'll add `mostKeptBytes` at 8 MiB to cap the bytes the thread actually requests, tracked by a new `asked_` member next to `posted_`. Raising the posted cap on its own would let kept data grow eightfold, so the fetch cap has to come with it. I'll check the cap per step and skip any step that would push `asked_` past it, rather than stopping the loop, so smaller steps later in the list can still fit. A step is skipped whole, never trimmed. Nothing here lowers `asked_`, so the cap covers everything this thread asks for over its lifetime. While I'm in the constructor, I'll fill `chunkStart_` from a helper in the initializer list instead of in the body.

A test should post lacks spanning well over 8 MiB with sums available. It should check that the total requested bytes never exceed `mostKeptBytes`, that runs beyond the old 8 MiB still get looked at, and that a late small step is still fetched after a large one is skipped.